The scene's pure-logic tests are split into many small cases: tree building, loose-object release, model matrix, view maths, rings, drift, path sampling and path heading each have their own TEST. Sibling test files are being regrouped into a few broader cases per area, and this file should follow. The tree, geometry and camera-path checks should each live in one case whose name says everything it covers, with a shorter file header. Every assertion must stay exactly as strict as it is today. Only the grouping and naming change.

Today the file has eight TEST cases. Two are about the object tree: building and release, then objects outside the tree. ModelMatrix, ViewMath, RingMesh and DriftMotion are four separate geometry cases. CameraPathSampler and CameraPathHeading are two path cases. Each is short and sets up little, and several share an obvious theme. The other test files in this round are folding sub-cases together under one broad name, with a comment inside marking each part. I want this file in the same shape: three cases, SceneTree, Geometry and CameraPath, each named for all it checks.

The assertions themselves stay as they are. Only the boundaries move, so my work is mostly about name clashes when bodies share one scope. In the tree case, the second part used its own Journal j and Tree t. Once merged, j and t already exist. I reset the journal with j = Journal() and build a second Tree u on it, renaming t.root, t.a and the rest to u's members. Tree holds a reference to j, and t's nodes have already been released by then, since t.root is expected to be nullptr. I still need to look at Tree's destructor to be sure that resetting j under t does nothing odd when t goes out of scope at the end. The comment about subtrees outside the tree moves inside, above the second part.

For the path case, the sampler part already declares samples as a vector of vec3. The heading part's own vector therefore becomes curve, and its three expectNear lines refer to curve. The last heading check, with one point, builds its vector inline and needs no rename. The LogCapture declared at the top now spans the heading checks as well. That probably does no harm, but I should confirm nothing in cameraPathHeading logs in a way the capture would swallow or assert on.

The geometry case concatenates four bodies: o and turn, then clip and ahead, then the ring loop with ring and last, then p, position, start and later. I see no duplicate names, but I need to compile to be sure. The `using namespace WireframeShapes` that sat inside the ring case now applies to the drift part too. driftMatrix and DriftParameters should still resolve to the DriftMotion ones, and that is worth a check. Each former case gets a one-line comment at its seam saying what it shows. For example, "A ring has one vertex per whole step, joined in order and closed to the first" keeps the intent the old names carried.

An alternative the code suggests is a shared fixture per group instead of merging bodies. But these cases have no common setup worth a fixture. The sibling files are dropping fixtures such as OceanWavesTest, not adding them, so plain merged TESTs match the direction. The file header gets shortened to list the areas without repeating each sub-case.

Nothing outside this file has to change for it. A test still pins down the same facts. buildTree stops at a failing child. Hidden subtrees are skipped. Every node, linked or loose, is released and deleted once, and a second releaseObjects is a no-op that leaves root and activeCamera null. The matrices, rings, drift, sampling and heading all keep their numeric expectations. The cost is that one failure now masks later expectations only where ASSERTs abort the case. The sampler part has ASSERT_TRUE, so a sampler failure would hide the heading checks. I accept that for the tidier grouping.